The updater's one-per-prefix guard is written out by hand. It opens a lock file in the prefix folder, handles the ownership, tries a non-blocking exclusive flock and reports errno text itself. Other tools that need a per-prefix lock probably repeat the same steps. I'd like the updater to use the project's shared prefix-locking facility instead, while keeping the same error messages.

Today main() builds the path *folder / "velmora-update.lock" and opens it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, wrapping the fd in platform::UniqueFd. If the open fails it calls fail() with "cannot open" plus the path and strerror(errno). It then calls platform::adoptFolderOwner on the fd and attempts flock(LOCK_EX | LOCK_NB). If that flock fails, it reports "another velmora-update is working on the prefix" with the root path. This raw-fd code pulls fcntl.h, sys/file.h, cstring and platform/files.h into the file for this one purpose. I'm replacing it with platform::PrefixLock::open(folder, name, Access::ReadWrite). That call returns an expected-like result: its error() carries the message, and the value exposes fd(), file() and tryLock(Kind::Exclusive).

I still call adoptFolderOwner myself, using lock->fd() and lock->file(). I keep that call explicit rather than assuming the helper does it, because whether the helper handles ownership still needs checking. I need to confirm that PrefixLock::open uses the same open flags, especially O_NOFOLLOW and O_CLOEXEC, and the same 0644 mode. I also need to confirm its error text still names the path, and that tryLock is non-blocking so a second updater fails immediately instead of waiting. Tests should cover two things: a second concurrent updater on the same prefix gets the "another velmora-update" failure, and a lock path the process cannot open produces a readable error.